Loading large XML documents is slow and heavy on memory. Every start tag copies its name into a fresh string and builds a separate attribute map, and every element gets its children one at a time. Loading should allocate much less and run faster, without changing the tree it builds.

Today `parseTagSpan` copies the tag name into a `std::string` and fills an `AttrMap`. Its scratch is `m_pairs` of `AttrMap::Pair`. Elements now keep their attributes in their own storage, and `AttrMap` remains only for the tag reader used on its own. So I am replacing that method with `readTag`. It returns the name as a `Span` into the text, and the pairs as `AttrPair`s that still point into the text. The caller decides where they go. On failure the pairs read so far stay in the vector, so the caller must not rely on it being empty.

For nesting I keep `m_open`, the elements whose end tag is still to come, each with the index where its children start in `m_pending`. At each end tag, that element's children are handed over in one go and `m_pending` shrinks back to that index. The vectors are members so their capacity carries over between loads. A load that fails part way probably leaves both vectors non-empty, so each parse must clear them first. Tests should pin down child order in nested trees, repeated attribute names keeping the first value, and a good load after a failed one.